In the interactive compute command, each number the user types is read once when it is echoed. The computation then reads the same text again from the copied observations, so every value is parsed twice. The computation should use the readings the dialogue already made, and preparing the run should not copy the typed observations or the survey state.

Today runComputeCommand has enterObservations fill record.observations. It then takes a const copy named typed and passes it to computeRun, which copies it back into record.observations. storeObservations then reads every text again. The overload taking SurveyState also copies state into record.state. So the record ends up holding the same observations it already had, and every number goes through the parser twice. I'll give enterObservations an optional ReadValues pointer, so askConfirmed's reading for each echoed value is kept there. I'll also split out a computeTypedRun that works on record.observations in place and passes the readings on to storeObservations. computeRun keeps its signature and calls computeTypedRun without readings, so the batch and the page's table run behave as before. The state goes into the record with std::move.

If the run stops partway, read only holds the values entered before the stop. storeObservations probably has to fall back to parsing the text for any value with no kept reading. entryStop has to give the same stop and message whether it gets a reading or raw text, as the comment in runComputeCommand expects. A test should check that an interactive run with a bad angle stops at the same value with the same message as the batch path does.